Pages loaded in the embedded web view cannot reach the host's external object: a script calling window.external.someMethod(...) gets nothing. Hosted pages rely on this to talk to the application. They need to call the host's methods by name with plain arguments and get back a plain value or an error.

Today the host core already answers GetExternal with the host's IDispatch, and Invoke handles ambient properties. Nothing links a page script to that object, though. The engine has a script world of its own for edit watching, but window.external in the page's world is not wired to anything. I want a single entry point on the core that takes a method name and JSON arguments. It resolves the name through GetIDsOfNames and invokes it as a method. The result comes back as JSON. That way the web engine only moves JSON values and never touches COM types.

For edge cases, GetExternal may fail or return null, which means no external object. A name may not resolve. Arrays and objects cannot become variants, so I reject them instead of guessing. A failed call should report the exception description when there is one. If the return value does not convert, it becomes null. The declaration needs the Json header. The widget also has to register and clear the handler. Tests should cover an unknown name, an object argument and a round-trip value.